Test case files cannot yet describe a what-if calculation: there is no way to say "compute this case again with BruttoEr = 2000 and compare against these expected results". Case files need a `[waswaere]` section with field = amount lines. The reader should keep each change exactly as written, with its line number, so the runner can resolve names and report errors at the right line.

Today FallLesen knows the sections Eingabe, Vorgabe, Erwartet, Satz (from `[fall]` or `[kurzfall]`) and Deklaration, plus the starting state Keiner. It keeps one `gesehen` set per section in a fixed array of five, so the enum and that array size have to grow together. A `[waswaere]` header is not recognised now. I add a WasWaere enum value, make the array six long, and add a header match. Lines in that section go into `fall.waswaere` as the name, the raw value string and `nr`, and the loop then continues. I keep the value raw instead of parsing it as a number, and I do not resolve the name against the name table or the record here. The header comment says the runner resolves the names, and the stored line number lets it report a bad name at the right place.

Unlike `[fall]`, this header does not depend on `fall.satz`. I still need to check where the per-section duplicate check runs relative to the new branch. A test should parse a case with a `[waswaere]` section and check field, value and line of each entry. It should also check that an unknown field name in that section is not rejected while the case is read.